Once the menu bar is hidden through its show/hide toggle, there is no easy way to get it back. The only entry to restore it lives in the menu bar itself. Users need a way to bring a hidden menu bar back, both from the tool bar's or window's context menu and by a keyboard shortcut.

Right now CMainFrame relies on QMainWindow's default context menu for its bars, and that menu only lists the tool bar's toggle. The menu bar toggle, command 23366 (cmd::kMenuBar), is reachable only from the menu bar, so hiding the menu bar strands the user. I'll override createPopupMenu, take the base menu, and put Action(cmd::kMenuBar) at the front, before Qt's own entries. The base can return nullptr when there are no dockable bars, so in that case I fall back to a fresh QMenu parented to this. I also give the menu an accessible name, "Bars".

Reusing the existing action keeps its checked state and its handler consistent with the menu entry. I don't want a second, separate action for the same thing. The declaration needs adding in the header as an override.

For a keyboard path, the command tables for the editor and the browser both get "Ctrl+Shift+M" for 23366. I still need to check that this shortcut doesn't clash with another command, and that the action stays active while the menu bar is hidden.

A test should pin down that the popup's first action is the menu bar action, and that a menu is still returned when the base returns null.